The sweep of zero-length index files in the data and program directories deletes any empty .NTX it finds. On a shared network drive, another workstation may be building that very index right now, and at that moment the file is still empty. Deleting it breaks that workstation's build. An empty index should go only when nobody else can be using its table. That includes second and third indexes, whose names end in "B" or "C". An index whose table is in use, or has no table at all, should stay and be rebuilt when it is opened.

Today `NTX()` lists each directory and opens every .NTX file read-only. If the size is zero, it removes the file. It never asks whether the file belongs to a table that some other station has open. An empty index is exactly what an index looks like while it is being created. So the sweep races with any workstation that is building one.

My plan is to find the table for each empty index. The table has the same base name with .DBF, or the base without a trailing "B"/"C" for second and third indexes. I match names case-insensitively through `cp850Upper` against the directory listing already in hand. Then I try `db::Table::open` in `kExclusive` mode. If that open fails, someone else has the table, and I skip the file. If no table file exists, I also leave the index alone, because there is nothing to hold; the open that finds it damaged will rebuild it. While I hold the table, I check the size again before removing. Otherwise the index could have grown between the first check and taking the lock. Putting the empty check into a small helper lets me call it twice without repeating code. A base of a single letter "B" keeps only itself as a candidate.

The table rebuild elsewhere should also keep its old table open exclusive until the rename, so the same assumption holds there. The header comment for `NTX()` needs updating. The test should make real tables and leave one open through a second host handle. It should check that this table's empty index survives with the same inode, that a "B" index of a free table is removed, that an orphan index stays, and that non-empty files and non-.NTX files are untouched.